When a log location is accepted outside the resource folder, the service creates it with the ordinary log folder permissions. Such a folder should belong to root alone, and a non-root-owned settings file should only be able to name an existing folder under /var/log, never have one made.

Today `setUpLogging` asks `isAllowedLogLocation` only yes or no, and then hands the location to `logger.setLogFolder`. The logger creates a missing folder the same way wherever it is. When root accepts a folder outside the resource folder, other services may later put their own folders inside it and trust what they find there. So that folder must be root's alone. A /var/log location named by a settings file that other users can write should not be made at all. The decision about how to create the folder belongs with the check that judges the location, so I will let `isAllowedLogLocation` report a creation mode through a new out-parameter. `setUpLogging` will start it at `logFolderMode` and pass it to `setLogFolder`.

When the location is refused or empty, the default folder is used with `logFolderMode`. The logger has to remember the mode, probably also for when the folder disappears and is made again. Tests should cover three cases: the resource folder gives `logFolderMode`, a root-owned settings file gives `createdFolderMode`, and an existing /var/log folder with a writable settings file gives `noFolderCreation`, while a missing one is refused.